When a criterion computation is refused partway, the layer's criterion file can still have changed. A graded value that no feature holds, the host editor being in edit state, or an interruption each stop the run. Even so, the run has already cleared the file of records for fields the layer no longer has. The user is told that nothing changed, but the file was rewritten. A refused run should leave every file exactly as it was. Any stale records should be cleared only by a run that actually goes on to change the layer.

Today RunCriterionComputation takes the layer's update lock and then builds a CriterionFileRun. Its constructor opens the file and calls Validate with FieldsOf(featureClass) right away, which drops the records of fields that are gone. Only after that does the run check the editor state. ComputeCriterion then checks the graded values and writes the record. Any refusal after the constructor therefore comes too late: the file has already been compacted. The header comment even admits this in step 2, where it says the file "may have been compacted by step 1".

I could move the construction of CriterionFileRun after the guards. But the comment says the file has to be open and checked while the lock is held, and the damaged-file refusal comes from opening and reading it. I would rather keep the open where it is and defer only the cleanup. So I will add a Maintenance choice with two values. kAtOpen keeps today's behaviour as the default, so other callers are unchanged. kBeforeWriting stores the field check in m_pendingCheck and runs Validate at the start of WriteRecord, once nothing can refuse the run any more.

One subtlety is timing. By the time WriteRecord runs, the run has probably added its own new field to the layer. The check has to see the layer as it was before the run. FieldsOf keeps its first answer, so I will call the stored function once in the constructor with an empty name to fix that snapshot. I also need to take the pending check out with std::exchange before validating, so it runs at most once. The --verbose error for a damaged file will change: the report now comes from the run's own pre-write check, so the existing test should look for the "4 bytes follow the last of the 1 records" text instead of the fzy_io_valid debug line. The doc comments for RunCriterionComputation and the constructor need rewording to match.

For tests, the refused-graded-value test should first compute a criterion FZY_GONE on both a shapefile and a GeoPackage. Then it drops that field through GDAL behind the tool's back with a small DropField helper. The refused run must leave the criterion file byte-identical, stale record included. While in this file, I also want a test that user files with names close to the tool's temporaries, such as "parcelles.fzy.tmp" or ".parcelles.fzy.vark-tmp-", survive two compute runs untouched. That test should also confirm that no temporary file of the tool's own is left behind.